At the moment, extraction can apply an entry's stored sub-block data, such as a security descriptor, to a folder that was already there before the run. That includes an existing folder of the same name and, for an entry named '.', the destination folder itself. Those folders belong to the user, and an archive should not change them. This data should only ever touch what the run itself creates. Also, zep currently always restores stored security; it should do so only when asked with --restore-security. The self-extracting module keeps restoring by default.

Today the SUB_BLOCK case in ExtractEntry calls ApplySubBlock whenever outputMade is true. The folder path sets outputMade both when it creates the folder and when it finds an existing one, so an existing folder receives the sub-block just like a new one. RunExtraction also hard-codes options.restoreSecurity = true, which leaves zep no way to opt out. Finally, RunExtractionWithOptions leaves the caller's password sitting in options.password after the run.

I want to keep outputMade meaning "the entry's output is complete" and add a second flag, outputIsNew, that is true only when this run made the output. ApplySubBlock then runs only when both flags are set. I considered making outputMade stricter instead, but that would change what the rest of the entry code sees for an existing folder. A separate flag keeps that behaviour and narrows only the sub-block step. The new flag has to start false in the constructor and be reset wherever outputMade is reset: per archive in ExtractOneArchive and per entry in ExtractFileEntry. The folder code then sets it from whether the folder was actually created. The '.' case, where the output name is empty, should return before any folder work, so the flag stays false. RunExtraction gains a restoreSecurity parameter, defaulting to true so the module's behaviour stays as it is, and zep passes its own setting. After the run I also wipe options.password.

Tests should check several things. An archive holding a '.' entry with a security sub-block leaves the destination folder untouched. An existing folder of the same name is left alone too. A newly created folder does get the descriptor. zep run without --restore-security applies none at all.